Content written to a text/blob field before the record is saved is not kept apart cleanly. If a handle writes new text into an existing record and then closes the table without updating, that text can still turn up later: a fresh open, lock and update of the same record may store it. Also, two handles on the same file that each prepare text for a new record can pick up each other's text. Held content should belong to one handle and should end when that handle closes, so nothing unsaved ends up stored.

Blob content written with writeBlob is held until MtUpdate or MtInsert stores it, and MtCancel drops it, as the existing tests check. Those tests only cover one handle, though, and only cancel as the way out. My guess is that the held content is probably keyed by record number somewhere shared rather than on the handle. That would explain both faults. After MtCloseTable, the entry for the record survives and the next update after a reopen commits "nie gespeichert". And every new record uses number 0, so two handles preparing inserts would share one slot.

The fix is to tie held content to the handle's own edit state. It should be released on close the same way the lock is released, and kept per handle for new records. Keying only by file and record number is not enough, because record 0 is the same for every handle. Clearing it only on cancel misses the close path. I still need to check whether reopening through t.open goes through the same close path as MtCloseTable, and whether anything else drops the lock without going through cancel.

The tests should pin down two things. First, write text into a locked record, write the record and close without updating. Then reopen, go back to that number, lock, write the unchanged image and update. The text must still read "alt", and the lock must be obtainable again after the close. Second, open a second handle, have both stage text for a new record, and insert from the second handle first. If content were shared, the later insert would overwrite the earlier one, so doing it in this order exposes that. Each record must then carry its own handle's text, "vom ersten" and "vom zweiten".